The protection that keeps a whole setup from ever being replaced by a partial one does not hold. Only the close after a failed start writes the partial mark. If the program later starts from that partial file and it runs through, whatever is written at close, or saved from the menu, carries no mark. A later failed start then keeps it as the "whole" backup and loses the real one. The mark should follow the partial setup until a whole setup is started or opened again. Its wording should also name the whole backup only when one exists.

Today the partial mark depends on a single event. SetupText takes a bool, and GetSetupText, which the menu's save uses, always passes false. At close the mark goes in only after a failed start-up run of "LastTessavue.cfg". When RunStartupScript finds the start-up file already marked partial and the run succeeds, nothing records that the grid still holds only part of a setup. The next close writes an unmarked file. If a later start fails, KeepFailedStartupSetup sees no mark and stores that file as "LastTessavue.cfg.bak", replacing the whole setup it was meant to keep. The mark text also always claims "The last whole setup is kept as LastTessavue.cfg.bak", even when no such file exists.

I want the partial state to belong to the grid, not to the failed run. I'll add mHoldsPartialSetup. RunStartupScript resets it, reads the bytes before the run, and sets it when the file is marked partial or the run fails. What ran of a partial setup is still partial, even when it runs through. SetupText drops its parameter and reads the flag, so the close and the menu save mark the same way. One alternative is to re-read the file on disk at close to decide. That misses menu saves and anything opened later, so a member flag is the better fit.

The flag also has to clear, and only in the right cases. OpenScriptFromDialog should read the chosen file first. A script that runs through makes the grid whole only if it is a whole setup as the program writes it: its first line is the header and it carries no mark. For that I'll name the header as kSetupHeaderLine, build the text from it, and add IsWholeSetup next to IsPartialSetup. A few lines the user typed, such as "-SetNumRows 4", add to a partial grid without completing it, so they leave the flag as it is. A script that fails also leaves it. A marked script that runs through sets the flag.

The mark's wording depends on where the state came from. When mFailedStartupScript is set, it keeps saying the start-up file stopped at start. Otherwise it says the setup comes from one saved after a failed start. The sentence naming the whole backup is added only when mStartupScript plus ".bak" exists. mStartupScript is recorded at the top of RunStartupScript, so before any start-up run nothing is named. The existence check uses an error_code, so an unreadable directory means no mention, never an exception.

The surrounding behaviour needs updating too. When a marked start-up file runs through, RunStartupScript should log a NOTICE saying the setups written from it stay marked until a whole setup is started or opened. When a run fails, the box should name the copy and the other backup if that one exists. The comments on SaveSetupAtClose, RunStartupScript and OpenScriptFromDialog need rewriting to match. The end-to-end Summary helper that reads setup files probably needs to summarise more lines so the new cases can be checked.

Tests should cover two things. First, a marked "LastTessavue.cfg" that runs through: the flag is set, there is no message box, the log line has the exact NOTICE text, and both the close and a menu save carry the "comes from one saved after a failed start" mark. The backup sentence should appear only after a ".bak" file is created, and no ".partial.bak" should appear. Second, starting from a failed setup and opening several scripts in turn from the menu: plain user lines, a failing whole-headed script, a whole setup, more user lines, and a marked one. After each, check the flag and whether GetSetupText's output is marked.